When a backup scan writes contact pictures and attachment copies into the media cache, the folders it creates follow the umask, so other users can read them. The cache, and any folder made for a caller's output, should be readable only by the person. A folder the caller names that already exists should keep its modes.

Right now scanBackupsDb calls QDir().mkpath on either the cache media path or the caller's outputDir. With a 022 umask, every folder it creates, including the parents under the cache home, is open to other users. The scan then copies private media out of the backup into that folder. I want the media cache to always be made private, even when it already exists, since it is the program's own. A caller's outputDir should be made private only if it is not already a directory. If the person points the scan at an existing folder, changing its modes would overreach.

I'll use makePrivateFolder in both cases. It is probably a shared helper, and I should check that it also covers the parents it creates. If it fails, I log the error instead of stopping, so the scan still runs. The test removes the Brandle cache folder and sets umask 022. It then scans the sample backup and checks that the media appears and that nothing under the created folder is open to others.